Several parts of the data set behave unlike the Delphi model that data-aware code expects. A record inserted into a master-detail detail does not take the master's key. Cancelling an insert moves the cursor without Before/AfterScroll, and after Append it does not return to the last record. Moving with RecNo leaves a stale Eof or Bof. EnableControls does not tell sources about a state change, or that a close and reopen may have changed the layout. Fields built from changed definitions are not rebuilt. Data-aware code needs these to work like Delphi.

Today DisableControls only increments disableCount_, and a single changedWhileDisabled_ flag records whether anything happened. If the data set is closed, or goes from browse to edit, while controls are disabled, EnableControls can only send a plain data-set change. A source that last heard dsBrowse never learns the state moved, and a grid never learns it should rebuild its columns. I want the first DisableControls to save the state the sources last heard and to reset the pending event to deDataSetChange. SetActive's close path then raises that pending event to deLayoutChange while disableCount_ > 0. EnableControls first sends the state when it differs from the saved one, then the pending event. That one enum value replaces the bool, and I don't need a list of queued events.

For master-detail inserts, the caller's OnNewRecord is the wrong place to fill in the master key, and putting TClientDataSet logic in the base Insert/Append would be wrong too. So both call a protected virtual hook. The base version just runs OnNewRecord, and the client data set overrides it: when it has a range, it copies each master field into the matching leading index field and then calls the base. The key is filled in before the user's handler runs, so the handler can still change it.

Cancel of an insert has to fire BeforeScroll before it leaves the edit and AfterScroll after AfterCancel. The cursor goes to ViewCount() - 1 if the record was appended, and otherwise stays clamped as it is now. SetRecNo should do nothing for the current record, and after a real move it clears bof_ and eof_. Locate and bookmark moves probably need the same clearing, which I still have to check. DefineStore drops and remakes the owned fields only when every field is owned, so persistent fields stay. Delete stops calling Cancel, and a source fires OnDataChange when it becomes active.

Tests should cover: a state change while disabled is reported once on enable; a close and reopen while disabled gives a layout change; a detail insert gets the master's key; cancelling an append lands on the last record with both scroll events; and RecNo clears Eof.